The function that opens the charge-posting form as a child window of the main window cannot say whether the form should re-check the user before charges are posted. Callers that need that re-check have no way to ask for it when they open the window. The opener should take that choice every time it opens a charge window, and the opened form should carry it. The opener itself also needs test coverage: the window, a missing visit, and pick-list modules that were never set up.

Today `openChargeWindow` takes the MDI area, the app context, the visit id, the hospital number, a doctor id and name, and a caption that defaults to "Post Charges". Its header comment says it returns null, after telling the user why, when the visit cannot be opened, and that database failures throw to the caller. The form has a public `RevalidateUser` flag. The opener has no parameter for it, so a caller can only set it on the returned form afterwards. By then the form has probably finished its setup, and the setting is easy to forget.

I'll add a required `bool revalidateUser` parameter and put it before `caption`. A defaulted bool after the caption would let existing callers compile unchanged and silently skip the decision. Making it required means every call site has to state its intent. The default caption stays as it is. Every current caller of `openChargeWindow` needs updating, and I still have to find them and choose the right value for each.

The opener has had no test, so I'll add one in the frmCharge tests and pin down three behaviours. First, with no "CodeSearch", "CodeSearch2" or "DrugList" modules in the context, the call throws `opd::db::DbError` and produces no crash or half-built window. Second, once those modules are created from `ComponentRegistry::standard()` and connected, opening visit V1 with `true` returns a form that has `RevalidateUser` set and the title "Post Charges". It must be the only subwindow in the area and maximised, with `txtDoctorID` showing the doctor id that was passed in.

Third, opening an unknown visit such as "GONE" returns null and leaves the area with still just the one subwindow. That means a failed open must not leave an empty child window behind. If the current opener adds the subwindow before it checks the visit, the test will catch it and I'll have to reorder that.